Scenes with many moving nodes and batch-rendered sprites spend too much of each frame on memory traffic. The per-frame transform path for a node reads its rotation, position, scale, skew, anchor, visibility, dirty flags, parent and cached transform, but these fields are scattered among rarely used members. That spreads each node's per-frame work across many cache lines. The wanted outcome is a faster per-frame transform and quad update for nodes and sprites, with identical visual results and no API changes for callers.

Right now the node class interleaves hot and cold members. `scaleX_`/`scaleY_`, `positionInPixels_` and `rotation_` sit near the top. `anchorPointInPixels_` comes after `visible_`. `vertexZ_` follows the large `inverse_` and the 16-float `transformGL_`. `parent_` and the three dirty bitfields come at the very end, after `camera_`, `grid_`, `children_` and others. `nodeToParentTransform` checks `isTransformDirty_` first and then reads the geometry fields, so one call can touch both ends of the object. Also, `getTransformValues` is defined out of line even though it only builds an aggregate from these fields, which costs a call per node.

I plan to reorder the fields instead of moving the hot ones into a separate struct. A separate struct would mean touching every accessor, and a field order change keeps every name the same. The hot group becomes rotation, both positions, scale, skew, vertexZ, the flags and dirty bits, the pixel anchor, parent and `transform_`. The point-space anchor, sizes, `inverse_`, `transformGL_` and the references go after it. Default initializers stay on the members, so construction does not depend on declaration order. I still need to check that no constructor mem-initializer list relies on the old order, because the compiler would warn about that. I am also making `getTransformValues` inline in the header and removing its definition from the source file.

The sprite class gets the same treatment: `usesBatchNode_`, `offsetPositionInPixels_`, `rectInPixels_` and `quad_` move next to the atlas, batch and dirty fields. `transformToBatchNode` returns early when the parent is the batch node itself, which skips the walk up the ancestor chain. Tests should confirm that the node transforms and the quads written for batched sprites, including a sprite directly under its batch node, match what they were before.